The headless-Chromium page check lives only inside the browser test, so other tests cannot load the rendered score table. A new check of verified scores needs to see the table as a player's browser shows it: the marks, a clean console, and the replay link. Both tests should share one Chromium helper. A browser that ignores the time limit must not hang the test run.

The browser test file holds two private helpers. HaveChromium runs "command -v chromium" through std::system. DumpDom starts headless Chromium with a fresh temporary profile and --dump-dom, wrapped in "timeout 90". It reads the DOM from the pipe and, when a console string is passed, copies the log lines that contain "CONSOLE" or "Refused". Being local, neither can serve the new verified-scores test, which wants the rendered DOM and the policy refusals from the table page. Copying them again would give two versions that drift apart. So I move both into the shared test support file, beside HttpGet and SubmitTarget. I declare them in the scores_process header, with the console argument defaulting to nullptr, and drop the copies and their now-unused cstdio and fstream includes from the browser test.

Once the helper is shared, a hang costs every test that calls it, so this is the moment to tighten the bound. Plain timeout only sends SIGTERM after 90 seconds. A Chromium stuck on shutdown could ignore that and keep popen blocked. I add "-k 10" so it is killed 10 seconds later. The source file needs cstdio for popen and fread. Both callers still skip when Chromium is absent. An empty DOM still means the browser did not run.